Waiting for the PulseAudio output to finish connecting, with a time limit, does not reliably respect that limit. If libpulse's thread is stuck in a slow connect, the caller can hang far past the milliseconds it asked for, which can freeze whatever started the wait. The wait should return within about the requested time, reporting whether the output has left the connecting phase. It should still return as soon as the phase changes, and a zero or negative limit should return at once.

Right now `WaitUntilSettled` takes the threaded mainloop's lock through `LoopLock` and then sleeps in `pa_threaded_mainloop_wait`. A timer made with `pa_context_rttime_new` wakes it when the limit runs out. `Settle` wakes it with `pa_threaded_mainloop_signal`. The trouble is that the time limit only starts to count once the lock is held. The loop's thread can keep that lock for the whole connect call, so the caller may block on the lock itself for an unbounded time, and the timer never helps. Arming a timer on the loop also depends on `context_` and on the loop running.

I want to drop the loop's lock from this path entirely. A dedicated `std::mutex` and `std::condition_variable` in the class will do it, with `wait_for` and a predicate that checks `phase_ != Phase::Connecting`. Passing `std::max(ms, 0)` keeps the old behaviour for a non-positive limit: it checks the phase once and returns. The predicate also covers spurious wakeups. `phase_` is changed only on libpulse's thread, outside this mutex, so a wakeup could be lost if a waiter has checked the phase but is not yet asleep. To prevent that, `Settle` briefly locks the mutex after the store and before `notify_all`. The header needs `<mutex>` and `<condition_variable>` plus the two members, and this file needs `<chrono>`.

I should check whether anything else waits on the loop and relied on the signal from `Settle`. I am removing that signal, and it should probably go only if nothing else needs it. A test should make connecting hang and confirm the wait returns false within roughly the requested limit. It should also confirm the wait returns true promptly once the phase changes, and that a zero limit never blocks.